When the server is already at its connection limit, a client that connects often never sees the 503 Service Unavailable it is supposed to get. The server writes the answer and closes the socket right away, before the client's request has been read. Closing a socket that still holds unread bytes resets the connection, and the client gets a connection error instead of a clear "busy, try later". Over-limit clients should reliably receive the 503 so they can back off and retry. Silent over-limit peers should still not hold a slot for long.

Today process_and_close_socket checks FStopping and FOpen >= FLimits.MaxConnections together. In either case it calls SendFinalAnswer with 503 and closes the socket at once. For a refused client the request bytes are usually already on their way or sitting in the receive buffer. Closing with unread data makes the kernel send a reset, which can throw away the 503 the client has not read yet. So the answer is racing the close, and the close often wins.

The fix is to read the request before answering. I split the stopping case out: a stopping server just closes, without the 503 it sends now, and stays out of the epoll loop. A refused connection then goes through the same path as a normal one: non-blocking mode, a TConnection, handed to the watcher. It carries a Refused flag, and its wait is a short fixed one (REFUSAL_WAIT, one second) rather than FLimits.RequestTimeout, so a refused peer cannot hold the watcher for a full request timeout. In OnReadable, once the head parses as Ready, a refused connection gets the 503 and its entry is erased instead of being passed on to a worker. I considered draining the socket before closing it right in process_and_close_socket, but that would block the accepting thread on a slow peer. The watcher already does non-blocking reads with deadlines.

Edge cases. A refused peer that stays silent or sends only part of a request until the deadline is dropped by CloseExpired without a 408. Sending 408 to someone we had already refused would be misleading, so that branch must skip Refused. The refused connection still counts in FOpen while it is watched, probably through the TConnection constructor. That needs a look, so it does not push other clients over the limit in odd ways.

A test should fill MaxConnections, open one more connection, send a full request, and assert that it reads a 503 status line rather than a reset.